The test and tooling sources are still wrapped for a narrow line width, while the project's formatter is now set to a wider one. Running the formatter rewrites these files, so every unrelated change arrives with noisy reflow, and a format check on touched files would flag them. I want the list-answer test file, and the sibling test and seeding sources, laid out exactly as the formatter now produces them, with no change in behaviour. That way later reviews show only real edits, and the formatting check can be applied to these files too.

This test file checks that the service's list answer text matches what the JSON document's own dump produces. It covers plain strings, random byte strings weighted toward UTF-8 edge bytes, numbers including the int64 extremes, and a fixture of vehicles with odd field contents. The logic is fine. The only issue is layout: statements are broken across lines that the formatter, at its current wider setting, would keep whole or break in different places. Three spots show it most clearly. The one-line body of DumpLikeTheService fits on its signature line. The ternary that picks a random or an "interesting" byte fits on one line. The /car/delete call's argument list is aligned under the first brace rather than broken after the opening parenthesis.

The cause is the formatter configuration, not the code. When the limit is widened and the sources are left alone, every file drifts out of step with the tool. I could hand-edit only the spots that bother me. But the goal is that running the formatter produces no diff, so the right approach is to take exactly what the formatter emits for this file and its siblings, the vehicle seeder, the car page reader tests and the vehicle call tests. Doing it piecemeal would leave the files half-conforming, and the next person to touch them would absorb the reflow into an unrelated change.

Some of the results look odd but are deliberate formatter behaviour, and I keep them. In the interesting-bytes table, an extra space after the '"' literal lines up the columns of the wrapped rows. The pointer arrays over VehicleData fields become a braced block with padded, column-aligned entries. The array of int64 numbers moves to a new line after its opening brace. In the other test file, the number cases table switches from several entries per line to one entry per line, because the new width would otherwise produce uneven bin-packing. The seeder's long SQL INSERT string fragments stay separate adjacent literals, now aligned under the prepare call. None of that touches string contents, because adjacent literals concatenate the same way whatever the wrapping.

The edge cases are about meaning-preserving whitespace. I need to make sure no raw string literal is re-wrapped inside its delimiters, since spaces there are part of the value. The car reader test has long R"(...)" page bodies, which may only move as whole tokens. Field orders in the pointer arrays must stay exactly as they are, because the fixture assigns odd strings by (i + field) modulo the pool size, and the seeder binds parameters by position starting at index 2. A reorder would silently change the test data or the SQL binding, so I check that only line breaks and padding differ.

Other files are probably affected the same way. Anything the formatter touches at the new width should be reformatted in one sweep rather than left for later. Whether the formatter configuration itself and any CI format check already carry the new width still needs a look. If they don't, this reformatting would be undone on the next run.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the 200,000-round random byte comparison, the page-refresh test after position update and delete, and the reader cases. A clean run of the formatter in check mode over these files, producing no further edits, shows the layout is now stable.